A disc started from Python does not refuse the observer values that the command line refuses for a run. With observe=True it accepts velocity_span 0, or an illum_exponent outside -10 to 10, which the command line rejects because the profile would hold infinities. Where Python does refuse a value, its message can differ from what `--set` prints. Python should refuse exactly what the command line refuses, with the same ValueError text, and the Disc docstring should say so. The long, single binding body should also become easier to read and extend.

Today the Disc constructor always builds an ObservationParameters. It hands that, the observe flag and the model parameters to apply_keywords, and copies the observation into the optional observer only when observe is true. apply_keywords keeps its own route from keyword to field, separate from how `--set NAME=VALUE` is applied. It never runs the check the command line makes on a run's values. So a Python disc takes velocity_span 0 or an out-of-range illum_exponent, while discsim-headless refuses them. The command line's check gives its own reasons, and Python never reaches it.

The cause is two paths through the same decisions. I want one. The model gets a single function for one NAME and its value text, and it takes the observer as a pointer that is null when the run is not observed. An observer's parameter with a null pointer then gives one message for both front ends, naming `--observe DIR` or observe=True. apply_keywords takes that pointer in place of the bool-plus-reference pair, applies each keyword through the shared function, and then calls the model's one check of the run's values. In the constructor I emplace the observer only when observing and pass its address, or null. That removes the always-built observation that made "observing" a separate flag it could disagree with. I could have kept the bool and added the range checks in the binding. That would copy the message text and the bounds, and the two would drift again.

The module body is one long function, and I am splitting it while I am here. Each group of bindings goes into its own function in the anonymous namespace, all taking the py::class_ for PythonDisc: start and step, the particle arrays, the picture, the observer's results, and the echo products. A bind_disc function creates the class with its docstring and calls them in order, and PYBIND11_MODULE keeps only the module docstring, the constants, defaults() and that call. __repr__ moves next to the constructor and step. The docstring's Raises paragraph now says the message is the command line's and names the run checks: velocity_span 0 and illum_exponent beyond -10 to 10.

velocity_centres builds its array with its own loop over profile_bin_velocity. I would rather return the velocity axis the model already computes for an observation, through to_array, so the centres in Python match the files exactly. I still need to confirm that axis holds the same centres for all histogram_slots bins. The step docstring's "observed plain step" wording also becomes plainer.

On edge cases: the run check should come after all keywords are applied, so that keyword order cannot matter. A non-observed disc has no observer values to check, so the check needs a null observer to mean "nothing to check". NaN for illum_exponent fails the bound, since the test is a negated less-or-equal. But a non-finite value is probably already refused while parsing, so NaN may never reach the check. A keyword that is not a number must still raise TypeError, not ValueError. I need to check that the conversion from Python value to text still happens before the shared function is called. The headless tool's own use of the shared function also needs a look.

Tests should pin that Disc(observe=True, velocity_span=0) and Disc(observe=True, illum_exponent=11) raise ValueError with the same text `--set` prints. They should check that an observer keyword without observe=True names observe=True, and that unknown names still list the known parameters. They should confirm that velocity_centres equals the first column of the line profile file, and that every attribute and the repr still exist after the split.